When a diagnostic points at a line in a list file, the file's name should be written so editors can jump to it. A plain name should stand bare before ":LINE:". A name that would mislead a reader or a parser should be quoted. That covers a name containing a colon, a name starting or ending with a blank, a name that needs escapes, and an overlong name.

Today the helpers offer only quoted(), quoted_joined() and escaped(). Quoting every list name spoils the "path:LINE:" form editors recognise. Printing every name bare goes wrong in other ways. A file called "a:1: b.lst" would look like file "a", line 1. "x.lst:9" would fake a line number. Leading or trailing blanks vanish on screen. Control bytes like ESC, or a leading combining mark, would print raw. So I'm adding a small function that keeps a name bare only when it is plain. Otherwise it falls back to quoted().

For "plain" I reuse escaped(file) == file instead of writing a new character check, so the rule cannot drift from what quoted() escapes. For length I reuse the same `most` bound, so long names are cut exactly as quoted() cuts them. The test pins the boundary: 1024 x's stay bare, while 1025 become the quoted 500-byte ends with "...(25 bytes)..." between. It also checks that a space inside a name and non-ASCII like "é" stay bare, while each failing reason quotes the name. The places that print list locations probably still need switching to this function.